When several files are converted at once, the convert command handles it poorly. It always runs one file at a time and ignores the number of parallel jobs the user has already chosen in the settings. The terminal progress display was built for exactly one running file. When output goes to a log or a pipe, the reports from files running side by side would print the "Current:" line again every time they take turns.

A file named twice on the command line, or reached through another path or a link, is converted twice, into two output names.

What is wanted:
- The command uses the remembered job count unless a count is given on the command line.
- The terminal shows every running file's progress and the overall speed.
- Logs get one line per file.
- A duplicate file is refused with a clear "already existing" message.

Today `TArguments::Jobs` defaults to 1, and that value goes straight into `observer.BeginBatch`. A user who never passes a job count therefore always gets serial conversion, even with a higher count saved in `IniOptions`. I'll make 0 mean "not given" and fall back to `IniOptions.Jobs` at the `BeginBatch` call. Keeping the fallback there, rather than changing the default to read the settings early, keeps argument parsing independent of the ini. It also lets an explicit positive value still win.

The non-terminal path prints a line whenever `e.TaskIndex != FLastTask`. That was fine serially. With parallel files the events interleave, though, so the index flips back and forth and the same files are announced again and again. Printing only when the index exceeds the highest one seen, and storing the maximum, gives one line per file, printed when it starts. This probably relies on tasks starting in increasing index order, which is worth a look in the observer.

The terminal path redraws a fixed five-line block, moving up with a hard-coded `\033[5F`. It shows a single output name and a single file bar. That layout cannot hold several running files. I'll build the block as a vector of strings, using `Format` from the engine's text formatting header, and base the layout on `Observer->Snapshot()`. If more than one file is running, each gets a bar with its percent and output name. Otherwise it keeps the name line plus the file bar. Then come the batch bar, the converted-length line, and the batch's `SpeedText()`. Since the line count now varies, I'll track `FDrawnLines` instead of a bool. The cursor ends on the last line, which has no trailing newline. To redraw, I move up `FDrawnLines - 1` lines, return to column 0, and clear to the end of the screen, so a shrinking block leaves no stale lines behind. `WM_BATCH_DONE` then checks `FDrawnLines > 0` before emitting its newline. The output-name lookup moves into a bounds-checked `OutputOf` helper, because the per-running-file rows need it too. One smaller fix: the batch percent was only updated when `FilePercent >= 0`. I'll update each percent independently on its own sign.

For duplicates, `TZelConvert::AddFile` returns -1 when `Files.IndexOfSameFile` matches. That check looks at file identity, so another path or a link counts as the same file. The static `AlreadyListedText` gives the message, naming the absolute path when it can be resolved. In the command, the -1 check has to come before the generic `index < 0` branch, or duplicates would be reported as "unsupported". The duplicate case sets `refused` and continues, just like the unsupported one. Whatever the command later does with `refused` then applies to duplicates as well.

Edge cases: a snapshot with zero or one running file uses the single-file layout. A `FileIndex` outside the list yields an empty name rather than an out-of-range access. The first drawing moves nothing, because `FDrawnLines` is 0. A one-line block would move nothing either, but the block always has at least four lines.

Tests should pin down these behaviours:
- Omitting a job count uses the saved count, and an explicit count overrides it.
- Passing the same file twice, or once through a relative path and once absolute, converts it once and prints the "is already existing" message on stderr.
- Piped output holds exactly one "Current:" line per file under parallel jobs.
- On a terminal, the redraw does not climb past the top of its own block as the line count changes.